The command-line history report's JSON output lists each draw's time, batch, source and results, but says nothing about the marks recorded against drawn people, such as "已回答" or absent. The history window is also meant to show these marks. Scripts that read the JSON should see the same marks for each draw, so the two views agree.

Today PrintHistory opens the history store, checks its integrity, and collects DrawsOldestFirst(filter). It then writes either HistoryLinesText or HistoryJson for those entries, and HistoryJson is given only the entries. The marks live in a separate FairnessStore, so the command-line report never reads them. I will load them next to the entries with FairnessStore(path, options.historyProject).Marks(filter), using the same path and filter so the project and since-date match. Then I pass them to the widened HistoryJson, which already joins marks to draws by draw time in milliseconds. The plain-text lines stay as they are, because only the JSON format gains marks.

Some edge cases: a draw with no marks must come out exactly as before, with no empty "marks" key. Marks whose draw time matches no entry are simply dropped. When there is no file yet, marks stays an empty list, which keeps the empty-history output unchanged. I still need to look at whether constructing FairnessStore on a missing or damaged file behaves well on the path where it is called. A test should check that one marked draw gets the slot, result and mark in order, and that unmarked draws are unchanged.